When a card's movie has been moved or deleted and the user clicks it in the editing screen, the player column shows the player as if playing. It keeps the previous movie's position and never recovers. The column should fall back to the hint instead. The player should be stopped and empty, showing 00:00 / 00:00, and the play button should offer "播放". The cause should be logged with the path. A file that exists but isn't a playable movie should still load as before, with its playback error logged.

Today `playVideo` never checks the file. It turns the path into a URL, makes it the current item, and hands it to the QMediaPlayer. So for a missing file `PlayerView::showCurrentPage` switches to the player page, because an item is loaded. The player can also be left looking like it is playing, over the last movie's position. The error only reaches the log through the player's error signal. The existing view test even pins this down: "a file that is not there still gets the player, not the hint".

I'll check whether the path can be opened before loading it. A directory counts as unreadable, and otherwise I try a read-only open and use its `errorString` as the cause. If the check fails I call `reset()`, which empties and stops the player and clears the current item. Then I log "play video fail! <path>: <cause>" and return. I'm not relying on the player's asynchronous error, because that is exactly what leaves the stale state behind. The check is only about opening the file, so a non-movie file that opens still loads as an image and logs its playback error. The logger lookup becomes a shared helper, and the header and view comments have to be updated.

The view test for the old claim now plays a real movie. A new test plays a movie to 00:01, then plays a missing path. It expects the hint, a stopped player, "00:00 / 00:00" and the "播放" tooltip. The view-model test covers the missing and folder cases. Other tests that used nonexistent paths need real files.